Today the command-line tool does nothing: it exits at once, successfully, without doing any work. Users want to reach their Pinvale 3 notes from a terminal, with no windows opening. The tool should read the same per-user data as the desktop app, print usage on request, and report bad arguments clearly.

Right now the entry point is an empty main that returns 0, so pvl3 accepts anything and does nothing. The parsing, command running and output helpers are meant to live in the cli code, probably under Cli::ParseArguments, Cli::RunCommand and the Out/Err helpers. That leaves main as thin glue. I use a QCoreApplication and not a QApplication, so nothing GUI-related starts. I set the application name to "Pinvale 3" and the organization to "Pinvale" so the Qt per-user paths resolve to the same folder as the desktop program. If the names drift apart, the tool would quietly read an empty store.

I convert argv with fromUtf8 myself and skip argv[0]. Parse errors go to stderr along with the usage text, and the exit code is 2, the usual code for misuse. Help goes to stdout with exit code 0. Everything else runs the command, which gets applicationDirPath. Tests should pin down those exit codes, which stream each message goes to, and that a bad argument prints both the error and the usage.